Several files still hand-roll their own handling of file descriptors, stdio streams and directory streams: local closer structs, manual close calls on every early return, and private write loops. This command helper for the key-management service does it too. The open-then-fdopen sequence of the session file has a small local closer struct and a manual close on the failure path. That is easy to get wrong when a new early return is added. Each file also behaves a little differently. Bring this code in line with the shared platform layer's owning handles, so cleanup happens on every path without per-site bookkeeping. Behaviour must stay the same.

Right now vuza_kms_com_i runs the helper program and opens the session file with open using O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It wraps the descriptor with fdopen. If fdopen fails, it closes the descriptor by hand before logging and returning -1. On success, a local FileCloser struct calls fclose at scope exit. After that come the fstat check against KMS_COM_OUTPUT_MAX and the reading of replies to the control and data sockets. The logic works, but the ownership is spread over three places: the raw fd, the bare FILE*, and an ad hoc struct.

The platform header already provides owning wrappers. PlatFd is used elsewhere, for example in the registry code's temp-file write, and I'm moving the remaining sites onto it, along with PlatFile and PlatDir. I'll include platform/platform.h here. The descriptor goes into a PlatFd and the stream into a PlatFile built only when the fd is valid, so the failure branch needs no manual close. The one subtle point is the handoff. Once fdopen succeeds, the stream owns the descriptor. The PlatFd must give it up with release(), or the descriptor would be closed twice, once by fclose and once by the fd wrapper. I release only after confirming the stream exists. When fdopen fails, the PlatFd still owns the fd and closes it as it is destroyed. The rest of the function keeps working on a plain FILE* taken from file.get(), so fstat, fileno and the read loop stay the same.

I'm also renaming the VUZA_THREAD_INFO* parameter from ti to rec. The other code treats these as records returned by vuza_record, and a consistent name makes it easier to read next to the master's segment table. Every use needs to follow the rename: the null check, auth_names, control_socket and data_socket.

The edge cases to keep are these. When open fails, fd is invalid, no fdopen is attempted, and the function logs the same "After fopen came back with NULL" message and returns -1 with nothing to close. When fdopen fails on a valid fd, the wrapper closes the fd. When the fstat check fails after success, the PlatFile's destructor closes the stream, just as FileCloser did. I still need to check that PlatFile's destructor uses fclose and that PlatFd::release leaves it holding an invalid value.

For testing, I'd pin down three cases. A missing session file returns -1 and leaks no descriptor. A session file that is a directory, or larger than KMS_COM_OUTPUT_MAX, returns -1 and closes the stream. A normal file is still read and relayed to the control socket. Counting open descriptors in /proc/self/fd before and after each call would catch both leaks and double closes. The last one would show up as an EBADF, or as an unrelated descriptor closed by mistake.